When a dynamic-wave step cannot settle, its sweeps run to the limit and the step is accepted anyway. That leaves its reaches' continuity unmet, so the step makes or loses water. This happens, for example, when the inertia terms cannot be evaluated. Such a step should still keep its water, and later steps should go back to the dynamic form. A test should pin this down.

Today step_flow runs the previous-level terms and then attempts of sweeps: at most 31 in the first three steps of an event and 11 later, with a structure check that may restart the step once. If the last sweep does not settle, the report marks it unsettled and the level is accepted as it is. The only water accounting is floor_water, and it covers only reaches beside nodes held at their minimum depth. An unsettled dynamic step whose inertia is broken, for instance ND_BETA at a node being NaN, therefore leaves continuity unmet across the network, and nothing catches it. I factor the per-reach unmet continuity into a helper that also handles point reaches. I then sum it over every reach and compare the net against a tolerance: a hundred-thousandth of the step's inflow volume, but never less than a litre. If a step is unsettled and misses that much water, it keeps sweeping up to 31. If it is a dynamic-wave step and still misses, I solve it again in the diffusion form and set diffusion_retry in the report. I do this instead of just raising the sweep limit, because more sweeps cannot fix terms that are not numbers.

The retry has to start from the same state, so the control flags SEG_CTRL and ND_END_CTRL need copies saved at the start of the step. The retry applies to that one step only. The test should corrupt ND_BETA at step 10 only, on a five-node chain. It should check that diffusion_retry is set exactly at step 10 and that step 10 ends settled. It should also check that the water made stays within 1e-4 of inflow at every step and that discharges stay finite and above 1.9. The diagnostics tool should count retried steps and split the water made by settled and at-limit steps.